The service pipe's server end can only read a record by blocking, and its only wait hands on window messages. A worker thread without windows needs to read a whole record within a time limit, stop early on a cancel event, and learn the connected client's real process id.

Today the server end offers ReadRecord and WaitForData. WaitForData returns once data arrives or the pipe fails, and meanwhile passes the thread's window messages to the interaction manager. That is the wrong fit for a thread that has no windows, and it has no deadline and no cancel. The process id of the peer is also needed, and it must come from the kernel, not from anything the client says about itself.

I will wait on the pipe handle, plus the cancel event when one is given, for the time left before a fixed deadline. I then read what has arrived and loop until the record is whole. A timeout, a signalled cancel, a failed read or a zero-byte read all clear the record and return false, so callers never see a partial record. A client end, or a pipe without a handle, returns false for both new calls. The header needs <cstdint> for the id type. Tests should check a full record, a timeout with a half-sent record (which must leave it empty), a cancel, and a process id that matches the spawned client.